When two copies of the program run at once, choosing a setting can be silently lost. If one copy stores a value, the other copy changes it, and the user then picks the first value again in the first copy, nothing is written, because that copy thinks the store already holds it. Every set should reach the store, so the user's latest choice is the one that sticks.

Today `CRegSetting::Set` first calls `Get()` unless `force_` is set. It returns early when `stored_` is true and the value equals `value_`. `stored_` is set in `Get` when a stored value is read, and it takes the result of `WriteStored` after a write. The cache only knows what this process last read or wrote. Another process writing the same file makes that knowledge stale, so the skip drops a real change. I make `Set` always update the cache and write. That removes the need for `stored_`, so `WriteStored` can return void. I also update the header comments: `force` now only affects reading, and `Set` writes whatever the cache held before.

Skipping the comparison is not enough by itself, because always writing would rewrite the file on every set. The skip belongs in the store, which re-reads the file before changing it. I plan to have the document's set report whether anything changed, and to leave the file untouched when nothing did. The exception is a damaged file: its copy is kept aside, so it should still be rewritten.

Tests should pin down several cases. Two stores on one file must each get their own write through, including writing back a value the other store overwrote. Writing an identical value must leave the file's inode and mtime unchanged. A dword versus the same number as a string, and strings that differ only in case, must count as changes. A damaged file must be cleaned even by a write of a value it already holds.